Pins can only be linked by state to the one concrete dispatcher class, and everything a pin asks its link goes through that class. Other kinds of state link cannot be plugged in. What pins need from a link, including its members in order, joining and leaving, the order check and the format converters it holds, should be a common interface that other dispatchers can implement, and the existing dispatcher should be one implementation of it. Also, connecting a pin to a new link that refuses it currently leaves the pin on its old link. It should end up with no link instead.

Today TOWStateDispatcher derives directly from TOWPinObject and RefCounted. A pin's FDispatcher holds a Ref<TOWStateDispatcher>, and every query a pin makes goes through the concrete type via TOWPin::Dispatcher(): PinCount, GetPin, GetAfterPinOf, IsConnectedTo, CanConnectAfter, StateLinkChanged. The format converter list, with AddFormatConverter, FormatConverters, FormatConverterOf and FormatConverterCount, also lives on the concrete class. So the pin side is tied to one implementation, even though it only uses a small set of operations.

I'll add TOWBasicStateDispatcher as an abstract base under TOWPinObject and RefCounted, and derive TOWStateDispatcher from it. The base declares pure virtuals for naming, membership, joining, leaving and the order check. StateLinkChanged gets a do-nothing default, because not every link needs that hook. The converter struct and its four accessors move into the base together with FFormatConverters. They are plain data under the object's own lock, so there is no reason for each implementation to repeat them. Both Class() registrations have to follow: the new class is registered with TOWPinObject as parent, and TOWStateDispatcher now names the new base as its parent.

On the pin side, FDispatcher becomes a Ref to the base. A new accessor, StateDispatcher(), returns it under the read hold, and the lock comment that quotes this accessor needs the same update. I'm keeping Dispatcher() with its concrete return type instead of changing it, because callers such as GetPrimaryConnectionID and ConnectToStateAfter still compare against or use the concrete dispatcher. It becomes a static_cast of StateDispatcher(). That cast is only correct while the held dispatcher really is a TOWStateDispatcher, so every pin-side call that only needs the interface moves to StateDispatcher(). That covers IsStateConnected, IsConnectedByStateTo, GetAfterPin, CanConnectAfter, both StateLinkChanged overrides, and PinCount and GetPin on TOWStatePin. The virtual GetConnectedDispatcher on TOWBasicPin and TOWPin now returns the base type. IsConnectedToState compares raw pointers, so it works across the two Ref types. In RemovePin, the Ref that receives the moved FDispatcher has to be the base type too.

Separately, ConnectToStateAfter currently checks CanConnectToState before dropping the current link, and returns false if the check fails, so a refused pin keeps its old link. I'm reordering it: Disconnect and LeaveStateLink run first, then the pin returns false if there is no new dispatcher or the new one refuses it. The likely reason to check only after leaving is that the answer may depend on what the pin is already connected to. Judging the pin as it will be, free of its old link, is probably the more faithful test. The cost is that a refused attempt now leaves the pin unlinked, and that has to be the documented behaviour. The early return when the new dispatcher equals the current one still comes first, so reconnecting to the same link does nothing, and the post-join check that Dispatcher() equals ADispatcher is unchanged.

Callers elsewhere that call converter methods through the concrete type still compile because the methods are inherited. I should still check other files for places that name Ref<TOWStateDispatcher> where the pin field's type now differs.

Tests should pin down the class chain: TOWStateDispatcher's class info has TOWBasicStateDispatcher as parent, which in turn has TOWPinObject. They should check that StateDispatcher() and Dispatcher() return the same object for a linked pin, and null for an unlinked one. Converters added through the base should be visible through FormatConverterOf. Most important, a pin on link A asked to join a link B that refuses it should return false and afterwards report IsStateConnected as false, and no longer appear in A's members.